The test that checks a continuous-cut download still waits for the controller after the download fails depends on real time. A helper thread sleeps 400 ms before turning the machine idle, and the test then compares measured wall time against loose bounds. Under load this makes it slow and flaky, and it cannot show that the wait stops exactly when the machine goes idle. The test should be deterministic: the waiting should be driven and measured in test time.

Right now the test starts a std::thread that sleeps 400 ms and then calls Core().SetMachineState(0). DownloadJob("refused", true) polls the controller status in the meantime, and afterwards the test checks that the steady_clock interval is at least 400 ms and under 10 s. This keeps a real sleep in the suite, adds a thread that races with the poll, and only bounds the wait loosely. The fixture probably already exposes wait_clock_, a fake clock that the wait loop advances through its pauses, and other tests are moving the same way. I will drive the idle transition from the clock instead. An on_pause hook sets the machine state to 0 once wait_clock_.now reaches 400. Nothing then runs concurrently, so the thread, the chrono and thread includes and the join can all go.

With the clock under test control, the assertions can be exact. wait_clock_.now must equal 400: the poll ran until the idle state and stopped at the first look after it. Every entry in wait_clock_.pauses must be 100, so the poll interval is pinned too. The existing checks stay as they are: the download fails, nothing is stored, the bar is at 0, at least two kContStatus requests are sent, and a refusal message box is shown. One edge case needs a look. The hook sets the state only after the pause that brings now to 400, so the next status read sees idle and the wait ends there.